The renderer's default call table still uses stubs for the set and object-state calls. As a result, a room's setup has no background or depth image, and object states never load, prepare or draw their images. The set module and object-state code now exist, so the default renderer should use them. Rooms should then show their backgrounds, depth buffers and object states without a test or caller having to wire these calls in by hand.

Right now DefaultCalls fills roomGetSetupBackground and roomGetSetupZBuffer with NoSetupImage, which always returns nullptr. It fills objectStateLoadImages, objectStatePrepare and objectStateDraw with empty functions. A comment next to them says they wait for the set module. So even with a current room from drevRoom_GetCurrent, the renderer gets no setup image and draws no object states. The set and depth-image resource handlers now really build rooms and load z-buffers through drevRoom_Create and drevRoom_LoadZBufferImage. Keeping the stubs would leave that work unused on screen.

The fix is to point the five entries at drevRoom_GetSetupBackground, drevRoom_GetSetupZBuffer, ObjectState_LoadImages, ObjectState_Prepare and ObjectState_Draw. Then I delete the stubs and their comment and include engine/ObjectState.h. I keep the calls table itself, since tests swap in fakes through it, and only change the defaults. Before relying on the real functions I need to check that their signatures match the table's slots exactly. The slots are DisplayBuffer* from Room* and int, void from ObjectState*, and the two longer prepare and draw shapes. I also need to check how the real ones behave when there is no current room or the setup has no image. The stubs returned nullptr there, and the renderer probably already copes with that, but the real getters should be checked for a null room.

A test should confirm that DefaultCalls now returns these real functions rather than no-ops. It should also check that rendering a room whose setup lacks a z-buffer still works. Where practical, a render with a loaded set should show its background.